When a recording cannot be opened, or no recording is found on the SD card, the app reports it in a message box. The user has to dismiss it, and it gets in the way of whatever is playing. These failures need no answer. The text should instead appear in a strip just under the video in all three window sizes. The strip should block nothing, let playback carry on, and clear once a recording opens successfully. Without this, a mistyped or unreadable dropped file interrupts the user for nothing.

Right now PlayPanel::OpenRecording and PlayPanel::OpenSdCard both call ShowMessage(text, true) when they fail. One case is a file that OpenRegularFile cannot open. The other is FindCardRecording coming back empty while showMessage is set. ShowMessage records lastMessage_ and puts up the panel's message box. These failures need nothing from the user, so a box they must dismiss costs more than it gives. The dropped-file test already exercises this path: it opens /no/such/file.ts and checks that the current file keeps playing.

I want a quiet place to say these things. The main window lays everything out from kLayout, a fixed (x, y, w, h) table per UI mode indexed by MainWindow::Element. The clean way is a new element, kTimeStrip, appended after kCalendar, with kElements going from 10 to 11. It gets its own row per mode, and LayOut places it through ElementRect like everything else. I take the room from the bottom of the video so nothing else moves. In mode 0 the video shrinks from 414 to 394 high and the strip sits at (205, 425, 751, 20). In mode 1 it goes from 563 to 539 with the strip at (273, 570, 1002, 24). In mode 2 it goes from 898 to 872 with the strip at (315, 903, 1598, 26). Each strip spans the video's full width and ends where the old video ended. The empty hint and the docked video rect follow the video rect on their own.

The strip is a TimeStrip, and a TimeStripFeed drives it from the session. The feed also takes a callback that returns the incident navigator's Shift(), or 0 when incidents_ is null. I build both after incidents_ exists, since the feed asks the navigator for its shift.

To route failures there without PlayPanel knowing about MainWindow, I give PlayPanel a std::function showNotice, like the existing showPlaybackNote hook. A private ShowNotice sets lastMessage_ and calls the hook if set. Otherwise it falls back to ShowMessage(text, true), so a panel used alone still reports failures. The two failure sites switch to ShowNotice. lastMessage_ has to be set in both branches so LastMessage() stays the single thing tests read. MainWindow wires the hook to timeStrip_->ShowMessage.

The message should not linger. In OnOpened, after the show-video and playback-generation steps, I clear the strip, because whatever failed before no longer matters once something opened. One thing to check: OnClosed and other paths leave the message in place. That seems right for a failed open, since the previous recording keeps playing.

Tests: the layout table in the window test gains a strip rect per mode. It should assert the strip's geometry and that its top lies below the video's bottom in every mode. The dropped-file test should check that the strip's Message() equals the panel's LastMessage() and that QApplication::activeModalWidget() is null, meaning nothing modal went up. Ideally it also checks that opening a good file afterwards clears the strip. Header changes: forward declarations, the enum entry, the two members, and the Strip() and StripFeed() accessors for tests.